Two heap behaviours need fixing. First, when a handle is shrunk in place and no free block follows it, the cut-off tail needs a spare descriptor. If every descriptor is in use, the block silently keeps its old size. An allocation in the same state would simply add a pool extension. Shrinking should do the same when free space is already available, while still never moving a block. Second, the pointer-disposal call refuses a client's pointer whose size matches a master-pointer pool and whose first bytes happen to carry the master tag. Such pointers belong to the client and must be disposed normally.

In `Shrink`, a free neighbour absorbs the shrunk-off bytes. Without one, the tail becomes its own free block only if `MemPopSpareDesc` hands back a descriptor. The comment explains the reason: growing the pool could compact the heap, and shrinking must never move a block. So when `freeMasters` is empty, the shrink quietly does nothing. That is correct but wasteful. A locked handle with an in-use block behind it can never give bytes back once the spare stack has run dry.

`MemGrowMasters` is the wrong tool here. It finds room through `MemFindBlock`, which may compact or purge, and compaction is exactly what a shrink must not risk. I plan to split it. One helper computes the extension size: masterCount descriptors plus the owner word, not raised to the granule. Another formats an extension inside a given free block and cuts it to size. `MemGrowMasters` keeps its behaviour on top of these. A new `MemGrowMastersInPlace` looks only at the free chain as it stands, through `MemChainFindFit`. If nothing fits, it returns false and leaves `memLastError` untouched. Otherwise it sets `memLastError` to 0 and adds the extension.

`Shrink` then does the following. If the tail is under `memBlockAlign`, it returns as before. If the spare stack is empty and no in-place extension fits, it also returns and the block keeps its size. Otherwise it pops a descriptor, which now always succeeds. The descriptor accounting matters for the test. The extension brings masterCount descriptors, one of which goes to the free remainder it was cut from, and then the tail takes one more.

In `ResizeInPlace` I am adding a locked "cut off tail" case with an in-use gap behind the handle. Before resizing, the test drains the spare stack by allocating small filler handles until `descsSpare` is zero. The test then checks that `poolExtensions` rises by exactly one and that `descsSpare` accounts for the masterCount−1 gained. It also checks that the data pointer is unchanged, the contents are kept, and `MemCheckHeap` passes. The fillers are disposed afterwards. Every existing case gets a false flag so that its expectations stay the same.

The second problem is in `IsPool`. Today a block counts as a pool when three things hold: its flags equal `memFlagPool`, its requested size equals a pool's, and the first word carries `kMasterTag`. A pool is locked and in use like a pointer's block, so a client pointer of that size can match the first two checks, and its bytes can satisfy the third. I will require in addition that the first entry really is one of this heap's descriptors.

For a descriptor in use, that means its data lies in the region and the owner word before that data names it back. For a spare descriptor, which carries the spare marker as its data, it means being on the spare stack. Either it is `freeMasters` when its prev is null, or its prev lies inside the heap bounds, is aligned, has room for a whole descriptor, and links forward to it. The bounds and alignment checks come before dereferencing prev, because the bytes are arbitrary client data.

The test allocates two cleared pointers of pool size and stamps both with the real pool's tag. It gives one of them the spare marker as its data. Both must dispose with result 0, while the real pool cases still give 0x4608.